The simulated TSDA name space always produces the same node ids: every server built from it hands out {00000010-...-N} for node N. When a test runs several simulated servers side by side, their nodes collide, so a client cannot tell which server an id belongs to. Each simulated server should be able to carry its own name-space number, written into its node ids. Servers with different numbers then serve disjoint ids, while the paths of one server keep serving the same ids. When no number is set, ids stay exactly as they are today.

Today NodeId(node) builds the braced id with a fixed first word of 0x10 and the node number last, so "Root" is node 1 whatever server it lives on. FindById compares incoming text against NodeId(n.id). GetProperties and Browse emit NodeId for resourceID, parentResourceID and the element's ItemName. Nothing in the id tells one server's nodes from another's. The HSDA name simulator needs the same capability: it gains a nameSpace field in its Shape that goes into the high half of its first word, and the HSDA server wrapper keeps that number when the size changes. So I mirror that approach here.

I put the number in the upper 16 bits of the first word: NodeId(node, nameSpace = 0) computes 0x10 | (nameSpace << 16). The default of 0 keeps the existing static callers and the existing ids unchanged. Type ids and the two property ids do not take the number. Only nodes need to be disjoint, and types describe the shared class model. The instance keeps m_number, set under m_mutex and masked to 0xFFFF so the shift cannot spill past the 32-bit word. A private Id(node) helper wraps NodeId(node, m_number). Every instance-side use goes through that helper: FindById, both resourceID branches in GetProperties, parentResourceID, and the Browse ItemName and properties. If I miss one, a client would get an id it then cannot resolve. The null id for the root's parent stays kNullId.

Tests should pin down a few things. Number 0 gives the old ids. A nonzero number shows up as SSSS in the node ids returned by Browse and GetProperties. FindById resolves those numbered ids and rejects ids carrying another server's number. A value above 0xFFFF is masked.